The NetWare network that the page tests build (server FS1 in tree ACME, context ENG.ORG) is defined privately inside a single test file. Another page test needs the same network. Make it shareable so every page test sets up the identical NetWare world without copying the list.

Today the NetWarePageTest file keeps a file-local array, kNetWare, in an anonymous namespace. Its SetUp opens the console with kCardLine and then sends each entry as a "netware " command, asserting that each reply is "ok". The array lists the server, the admin user, two queues, a print server, the ACME tree with its containers, volume, queues and print server objects, and the ENG.ORG context. A new test also needs this network. It probably observes requests through the scripted station's new Watch hook. Copying the fourteen lines would let the two definitions drift apart.

I am moving the list into the shared console test helper header, next to Type, as an inline const array named kPageNetWare. Being inline, it avoids duplicate-definition problems when several test files include the header. The existing test's SetUp loop switches to the new name and otherwise stays the same. The contents must stay identical, so the existing tests should keep passing as they do now. Any other file that uses the network should include this header and not keep its own copy.